The splice relay still takes and stores its source and destination descriptors as plain ints. The rest of the engine is moving socket descriptors to a single socket-handle type. The relay should use that same type so descriptors flow through it unchanged and stay consistent across the codebase.

The SpliceRelay constructor takes `int source_fd` and `int destination_fd`, and the const members `source_fd_` and `destination_fd_` are ints too. Its neighbours are switching to SocketHandle. RelayPump's members, `zero_copy::Park`, OutgoingSocket and the listener's accept loop all now carry SocketHandle. OutgoingSocket and the accept loop also read errors through `sockets::ErrorOf` rather than negating the value. Leaving the relay on int would make it the one place that silently converts, and that defeats the point of having a distinct descriptor type. So I am changing the constructor parameters and the two members to SocketHandle. I am not adding a cast at call sites.

The constructor's definition has to change to match. Wherever the relay hands these members to SocketIo or the pipe code, I still need to check the types line up. Any place it negates a failed return as an errno probably ought to use `sockets::ErrorOf`. Behaviour should not change. Existing relay tests that pass descriptors in should simply compile and pass.